Mixorama is gaining user-editable MIDI map files, which both the Windows program and the render tool read. Today a broken or foreign map file cannot be reported, because the program has no words for what went wrong. Users need clear, specific messages that name the problem, and the line where it applies, so they can fix their map.

The texts file already holds MessageText, which switches over Msg and returns each message's words, with an empty string after the switch. The MIDI map parser reports faults by an enum. Its header comment says that kEmpty, kNotAMap, kNewerVersion and kNoEnd concern the whole file and are shown alone. The rest concern one line and come after kMidiMapLineError, the line number and " : ". The unknown ones also get the word in quotes. So I add MidiMapFaultText right beside MessageText, with a switch of the same shape and one case per enumerator. That way the compiler flags any fault later added to the enum without words, and the trailing "" only satisfies the return path.

The whole-file texts are full sentences with a capital letter. The per-line ones start in lower case, because they follow " : ". For kBadVersion, kBadKind and kBadAction, the text must read naturally with the quoted word appended, so "unknown kind" and not a full sentence. The limits in the texts, channel 1 to 16 or any, number 0 to 127 and slots 1 to 8, must match what the parser checks. A test should map each enumerator to a non-empty text and pin one composed line message, such as "MIDI map error, line 4 : unknown action 'levle'".